Tests that open a main window with the update check enabled each need their own setup to keep the check off the network. Today this file points the update server at a dead local port, and another suite turns the check off. Tests should never reach the network when a window opens, without setup in each fixture, while the update's own tests still exercise the real check.

Right now this fixture calls UpdateServer::Override with a local address where nothing listens, so the fresh-start update check fails at once. TearDown then has to call UpdateServer::Reset. Another fixture instead clears app.FlagUpdate. Every fixture that opens a main window has to remember one trick or the other, and a new fixture that forgets reaches the network. The better place is the shared TestDesktop. It already points HOME at its home path and XDG_CONFIG_HOME at a temporary prefs folder, so it can also create that folder and leave an empty .VNTVersions.txt there. The check then reads the cache as if it had already fetched this run, offers nothing, and makes no request.

With that in place I drop the override and reset here, along with the UpdateServer include, and drop the FlagUpdate clear in the other fixture. The Update suite tests the real check, so its SetUp has to unlink the cache file first. Otherwise its fetch would be skipped. I still need to confirm that an empty versions file really counts as "fetched, nothing newer" and not as an error that could show a dialog. The remaining tests here should still pass with the check left on.